When an exception is built, the capture of the thread's error context only survives a few kinds of failure: running out of memory, or a GException such as a failed lock of the context stack. If describing the context throws anything else, for example a std::runtime_error or a plain int from code below the description, that exception escapes while the real exception is still being built. After that, the thread may never capture context again. Any failure there should just leave the context empty, and later captures on the same thread should work normally.

Today CaptureCurrentContext sets sCapturingContext and calls GExceptionLocation::GetLngDescription. It catches only ContextOutOfMemory, std::bad_alloc and GException, and it clears the flag on the normal path only. So a std::runtime_error or an int coming out of a description goes straight through the exception's construction. It also leaves sCapturingContext set, and since the function returns early whenever that flag is set, every later exception on that thread goes without context. CaptureContext catches only ContextOutOfMemory and std::bad_alloc, though it does track whether it is the outer capture.

I want both paths to share one helper. A scoped mark clears the flag only for the outermost capture, however the helper is left, and a catch-all empties the context. Adding more specific catch clauses would not work, because the description can call arbitrary code and any list of types would stay incomplete. The exception being built matters more than its context anyway.

The existing test only has FailingContext throw GSimpleException(40202), so it cannot tell a catch-all apart from a catch of GException. I'll make FailingContext take a failing function and run the test over three cases: a GSimpleException, a std::runtime_error (which needs <stdexcept>) and an int. Each case checks that building the exception does not throw and that the message is just "File is locked". The test also has to cover the stuck flag. So after each failing location is gone, I push a GExceptionLocation for "next.txt" and expect "next.txt: File is locked". SCOPED_TRACE with the case name shows which exception kind broke.